The table comparison tests build their column tables from a single column-major array, so each symbol's column starts a fixed distance after the previous one. The table code now moves evenly spaced columns through a tile transpose and keeps the per-lane copy for everything else. As a result, the tests only exercise the new transpose path. Real column tables, such as the columns of a polars frame, are not evenly spaced, and the fallback path for them has no test. Both kinds of column table should be checked bar for bar against stepping, for lockstep and batch runs alike.

Today compare_table takes a bool row_major. For a row table it writes symbol s at bar b to b * symbols + s. Otherwise it writes it to s * bars + b in one buffer, and each entry of in_columns and out_columns is inputs[k].data() + symbol * bars. That is exactly the evenly spaced case. The table kernel now checks block.spacing and out.spacing. When the spacing is nonzero it hands the whole tile to scatter_runs or gather_runs instead of walking block.lanes one by one. So the column tables this test builds will probably all take the transpose path, and the per-lane loop is left with no coverage.

I need a third arrangement whose column pointers are not evenly spaced. My fix is to store the columns in the same single buffer but in reverse order: symbol s starts at (symbols - 1 - s) * bars. Each column stays contiguous, so the table itself is valid. Consecutive symbol pointers now step backwards, though. I expect the spacing detection to reject that and fall back to lanes. I still need to check how spacing is computed to be sure a negative step is not accepted as even spacing. Reversal is simpler than allocating nineteen separate vectors, and it keeps the input filling and the output reading on the same code as the other layouts.

A second bool would be awkward, so I'm replacing row_major with an enum Layout that has rows, columns and scattered_columns. A single lambda at(symbol, bar) then gives the memory offset for every layout. I can use it when filling inputs, when setting column pointers with at(symbol, 0), and when reading each output back. That removes the two copies of the ternary offset expression and guarantees that writer, pointer setup and checker agree. I keep row_major as a local derived from the layout, because the TableInput and TableOutput constructors only care about rows versus pointer columns. The failure message has to name the layout, so it now reports "scattered column" alongside "row-major" and "column". That way a failure points at the path that broke.

The caller in check_indicator changes from two calls to a loop over all three layouts, inside the existing loop over lockstep false and true. I keep symbols at 19, so a whole block of lanes is stepped together with a remainder. That matters for the transpose, because its count varies between a full block and a partial one. The shifted inputs rotate each symbol's series by 97 * symbol bars. Distinct symbols therefore hold distinct data, and a transpose that mixes up lanes would show up as a mismatch rather than passing by accident.

One subtle edge is on the input side. The fast path only applies when a tile's source bars are consecutive: source(j, bar) + length - 1 must equal source(j, bar + length - 1). Streams whose bars are remapped must still go through the lane loop even with evenly spaced columns. The even columns layout under both lockstep and batch runs should reach both branches there, depending on the indicator. On the output side, gather_runs writes at out.lanes[0].first + bar with out.spacing. A reversed output layout must never be treated as spaced from lane 0, or it would write into the wrong columns.

The test should pin down that every output of every symbol matches the single-symbol stepping result bit for bit, via memcmp, for all three layouts. That covers the transpose path, the per-lane fallback and the row path under both walks.